Today the description readers can write past the end of the track or the table, or push a value into a field that is too narrow to hold it. The value then ends up silently wrong or out of range. Each of these cases should stop the reading with a clear failure.

Authors also want error reports to name the description file and the byte offset where the reader stopped. Sign texts and the train reader's stations must not collide in the table either.

In this header, `Scenario` records an error only as `err_code` and `err_pos`. `nearest` rounds halves to even, and there is no checked way to index `track` or `table` or to narrow a value. The new line and train readers compute cell indices, such as `nearest(c / 50.0)` in a cursor loop, and then store speeds into a byte. Without checks, a bad description can index past `track_upper_bound()` or wrap a value quietly. I'm declaring `fit<T>`, `cell_at` and `entry_at` here, all throwing `ReadFailure`, and instantiating `fit` for uint8_t, int16_t and int32_t in the source file. Exceptions keep the readers' loops flat; otherwise every caller would need to thread a status return. `low_byte` stays separate because adhesion deliberately keeps only the low 8 bits and should not fail. `nearest` should also throw when a value fits no integer, and its comment needs to say so. I need `<limits>` for `numeric_limits`.

I'm adding `stop_file` and `stop_offset` (default -1, meaning unset) so a report can name where reading stopped. I'm also adding `next_sign_slot`, starting at `kFirstSignSlot` and counting down from 80, so stations can be kept clear of it. Tests should check that index -1 and `track_upper_bound()+1` both throw, that the upper bound itself succeeds, and that `fit<uint8_t>(256)` throws while 255 passes.